Fetching Taobao purchases treats any answer that is not order data as if the list had ended. A server error, a timeout, or an unexpected page ends the run as "finished" with no message. The user then believes all orders were imported when some pages were never read. A failed or unreadable page should be reported as a failure, naming the page and the reason, and should not count as a normal finish. Login pages should still be recognised as a request to log in.

Right now fetchTaobaoPurchases calls httpRequest, which gives back only the body bytes. It parses every answer with readTaobaoPage and decides what happened only after the page pause. If the answer has no "id" or no orders, the loop ends. A non-JSON answer that mentions login becomes LoginAsked or LoginAskedLater. Anything else, including an HTTP error body or an empty reply, becomes Finished. The HTTP status is never seen, so a transport failure and an empty last page look the same.

I'm switching to httpExchange, which the other jobs in this change also use. It returns an HttpAnswer with a body, ok() and a failure text from httpFailureText. I parse only when reply.ok() is true and use an empty TaobaoPage otherwise. Right after parsing, before rows are written or the pause runs, a non-JSON answer that does not mention login is reported through job.failure. The message holds the page number and either httpFailureText or "回答不是订单数据". The function then returns Failed on page 1 and FailedLater after that, so the caller can tell that some rows already arrived. At the end of the loop, any non-JSON answer that is left must be a login page, so it maps to the login outcomes directly, without needing the id or order check first. I check login before failure on purpose: a login page can come back with a non-OK status, and relogging is the right advice in that case.

The caller probably has to handle the new Failed and FailedLater values, and that code still needs a look. Tests should cover four cases: a non-OK reply on page 1 gives Failed with the HTTP text; a 200 non-JSON, non-login reply on page 3 gives FailedLater; a login page gives LoginAsked even when the status is an error; and JSON with zero orders still gives Finished.